The economics source does not follow a single formatting style. Some statements are wrapped well short of the project's line width, while others run past it, so this file and its neighbours look inconsistent and produce noisy diffs whenever someone runs the formatter on an unrelated edit. I want this file brought into line with the project-wide formatting, with the same width and wrapping rules as the other report and economics files. Nothing about loan schedules, cash flows, IRR or payback should behave differently. This is a readability and review-hygiene change only.

The code in this file works. The only problem is its layout. In LoanSchedule, the two loan-term checks are each split across two lines, with the InputError call dangling under the if. Both would fit on one line at the width the rest of the project now uses. The zero-fill loop in CashFlow wraps its braced list of YearArray pointers at an older, narrower width. The bCalcPayback signature is split although it fits on one line. The interpolation ternary that sets c.fPayback is aligned in a way the formatter no longer produces. Other files in the same group show the same pattern in both directions: some overlong one-liners get broken up and some over-wrapped declarations get joined. So the cause is one mechanical pass at a single, wider limit, not a set of style choices made one at a time.

I let the formatter decide every line rather than hand-tune a few spots. Hand edits would drift again on the next run. The point is that running the tool on this file becomes a no-op. I keep each change purely whitespace and line breaks. Tokens, their order, and the string literals do not change. In particular, the "The loan term of … years is shorter than one year." and "… ends after year 50." messages stay byte-for-byte identical. The rounded >= 1 and rounded > kMaxYear conditions also stay exactly as they are. The braced initializer in the for-range loop still names the same eleven arrays in the same order, so the fill(0) reset covers everything it did before.

The edge cases are the places where reflowing could change meaning. Joining an if with its single statement onto one line has no effect on control flow. The ternary that picks y - 0.5 when the absolute SIR step is at most 0.0001 must keep both branches and the same static_cast<float> calls. I also need to confirm that no macro or comment lands somewhere it changes parsing. The companion header for the econ functions should be reformatted the same way so declarations and definitions match. The other files in the group follow the same rules.

For verification, the object code should be unchanged, and existing tests of LoanSchedule, CashFlow and bCalcPayback should give identical results. The formatter should report nothing left to change on this file. A CI format check probably needs a look so that this state is enforced and doesn't drift back.